The wake branch in the ATRP kernel's Advance repeats the list-move logic by hand because the shared helper always chooses a random place itself. I want that branch to use the same move logic as the other branches, so the swap-with-last reordering stays in one place and cannot drift.

Right now MoveRandomChain draws the place with RandomIndex(nFrom), then moves the chain from that place to the end of the target list and fills the gap with the source list's last entry. The comment above it says both kernels must draw and reorder identically. The dormantA wake branch in TATRPKernel::Advance cannot use the helper, because its place comes from wakePlace(), which probably uses a pre-drawn value (nextWakeDraw) so the next slot can be prefetched. That branch therefore copies the four-line swap by hand. I could add a flag or an optional index to MoveRandomChain, but splitting the work is cleaner. MoveChainAt takes the place explicitly, and MoveRandomChain becomes a thin wrapper that draws RandomIndex(nFrom) and forwards to it, so its behaviour does not change.

The order is what matters here. The place has to be computed before the list shrinks, and nFrom is decremented only after from[o] is read. When o is the last index, the chain is copied onto itself, which is harmless. A test should check that the wake branch gives the same sequence of chains and the same list order as before, and that MoveRandomChain uses the same number of random draws.